The console's GET_FIT command needs something to report, but nothing keeps the result of the last fit once it has run. Whenever a quick or detailed fit ends at a line, its values, errors, chi-square and source spectrum should be kept, so a remote client can query the most recent fit.

Today the window state records run kind, indications, open dialogs and console ownership. It keeps nothing about fits. QuickFitPart::run computes the request's B, A, nu0, Gamma and their sigmas, builds an overlay from them and moves on, so the numbers survive only in the overlay and in any GRAPH.TXT row the operator chooses to save. To fix this I am giving the state an optional FitResult, set through fitFinished and read through lastFit. It is optional because before the first fit there is nothing to report, and GET_FIT has to be able to tell that case apart from a fit whose values are all zero. The state is the right owner because the console server already works against it. Keeping the result inside the fit part, or reading it back from the overlay, would tie the console to UI pieces.

The quick fit fills in its source, model, values, errors, reduced chi-square, iterations, point count and file name, then stores the result. A failed request returns earlier and leaves the previous fit untouched. The detailed fit probably needs the same call at its own end, which I still need to check. A test should pin down that lastFit is empty at first, holds the quick fit's fields after a successful run, and is replaced by the next fit.